Assembling a long beam is slower and uses far more memory than it needs to. The global K and G are each stored as a full lower triangle, so their storage grows with the square of the number of nodes. The beam only ever couples neighbouring nodes, so nearly all of that storage holds zeros. The restraint offsets and the bisection that confirms the lowest critical value also do work that grows faster than the beam. K and G should take storage in proportion to the beam's length. A caller should still be able to reuse them between computations. Results must stay the same.

Today `Zero_Packed` takes an order n. If the order differs, it allocates a fresh full packed triangle. Otherwise it clears each row from `RowStart(i)` to the diagonal. Every row therefore owns room back to column 1. The beam has 4 DOFs per node, and an element links only two adjacent nodes. Row i of K or G never needs anything left of the previous node's first DOF.

`PackedMatrix` now lets a row's storage begin at its own reach. So I am replacing the helper with `Zero_Beam(A, nbNodes)`, which lays rows out with `PackedMatrix::NodeBand`. I could leave the matrix narrow and let `At` widen rows on demand. I don't, because `Widen` inserts into the value vector and shifts every later row. Doing that during assembly would cost more than reserving the band once. For reuse, the order must equal 4·nbNodes and every row's `RowReach(i)` must be at or left of `NodeBandReach(i)`. A matrix that is already wider still fits and is only cleared with `Clear`. Anything narrower, or of another order, is dropped first and then rebuilt, so the old and new storage never coexist. A zero-node beam gives order 0, and the loop does nothing.

`Offset_NodeDofs` walks column a all the way down to n, doing this at every offset node. Rows past `ColumnEnd(a)` have their start beyond a and are skipped anyway. I'll stop the loop at `min(n, ColumnEnd(a))` so the work stays local. The `RowStart(r) <= a` test remains. In `Confirm_LowestCritical`, the bisection only reads the pivot state. I'll call `Factor_Sky(P, 0.0, false)` so it skips the determinant. Whether 0.0 matches the ratio the one-argument call used before still needs a look, because the bisection's outcome must not shift.

`Build_StabMat` and the header comment move with this; the header should say K and G hold each row from the previous node's first DOF. Tests should check three things. K and G for a beam with offsets and springs must equal the old full-triangle results entry by entry. Storage must grow linearly with node count. A second assembly with the same node count must reuse storage, and a different count must reallocate. The confirmed critical value must also be unchanged.